On the link configuration page, the action side still offers an entity whose map position another link keeps for an automation the read-back could not list. Choosing it only fails at save, with its own error box. Such entities should be greyed out up front, like positions another link holds. A refusal at save should be reported as that link using the settings.

Today MarkHeldActions disables an action entity only when LinkOnMapPosition finds another link holding one of its map positions. A position that a listed link keeps for an unlisted trigger (TModulesLink::KeptPositions) is still offered. The save then refuses through TSaveRefusal::KeptBy and shows the separate "TakesKeptPosition" box. I want a small query, declared next to LinkOnMapPosition: KeeperOfMapPosition, built on KeptOwner, which returns the keeping link or null. It takes no `except` argument, because a kept position is kept for another automation no matter which link keeps it, the working one included. MarkHeldActions then checks both queries.

Since the page now blocks these entities, the save refusal can drop KeptBy. Note folds a kept owner into OtherLink, choosing owner.Link rather than owner.Other(link), and the extra error branch goes. The test should cover the lighting/feeders demo in both table orders. The lighting link is marked incomplete and its page disables output 1 but keeps output 2 enabled. Deleting the feeders meter's link leaves output 1.